The Win32 back end still cannot offer the folder window or the all-algorithms window; their commands are stubbed out as "still to come". The folder window needs several desktop services the back end does not yet provide. Users must be able to save results to a file they pick, in a format they pick, and be asked before an existing file is replaced. They also need to paste from the clipboard. The folder picker uses the old browse dialog, which cannot give back long paths. These gaps should be closed so the folder window can work on Windows.

Today the desktop services interface has an open-file chooser, a folder chooser, a font chooser, message and yes/no boxes, clipboard writing and document opening. The system implementation of chooseFolder uses SHBrowseForFolderW with a callback that selects the start folder. It copies the path out with SHGetPathFromIDListEx into a fixed buffer. That shell browser is the old style, and the comment I want on the new one is that it "gives long paths back". Nothing in the interface can save or read the clipboard. The folder window's "Save results..." needs both, and it needs to know which filter entry the user picked, because that entry chooses the results format.

I am adding a save chooser that returns a SaveChoice holding the path and a zero-based filter entry. It converts from OPENFILENAME's one-based nFilterIndex, opens on the suggested path and sets OFN_OVERWRITEPROMPT so the dialog asks before replacing a file. I am also adding clipboardText, which returns empty when the clipboard holds no text. I am moving chooseFolder to IFileOpenDialog with FOS_PICKFOLDERS, and renaming its parameter to initialFolder, since the chooser only opens there when it is not empty. That version has to initialise COM itself, and the include changes from shlobj.h to shobjidl.h for IFileOpenDialog. I am keeping a single interface rather than a separate save service, because the fake and the real implementation already pair up method for method.

The fake desktop needs matching members. It records each save start with its suggested path and filter, and it has queues for save choices and folders, plus a clipboard it can read back. On the rules side, a filter entry the dialog could not have given should map to the nearest format offered, and an empty offer should fall back to output as shown. Tests should pin down that clamping and the zero-based conversion. They should also check that the suggested path and filter reach the chooser, and that cancelling saves nothing.